Printing a board can only write straight to a FILE*. Solutions also need to be gathered as text in memory, for example when counting runs on other threads and the results are put together later, so a board's text must be obtainable without a stream.

Today write_board fills a local char buffer and writes it out with fwrite in the same function. The buffer's size is a literal 400, with a comment working out about 229 bytes. The formatting can't be used on its own, so anything that wants the board as a string would have to copy the loop. I'll move the loop into format_board, which takes the caller's buffer and returns the length. write_board then becomes a thin wrapper around fwrite. Another caller, probably a solution-appending routine building a std::string, can format into its own buffer and append.

Both callers now size their buffers, so the literal gives way to a named board_size. That constant still needs to be declared in the shared header alongside format_board, and it must be at least the full formatted length, including the final line feed. A test should check that write_board's output is byte for byte what it was. It should also check that format_board's returned length matches what is written and stays within board_size.